The multicast receiver's private helper that turns `errno` into an error code has the same generic name as an error helper in the atomic file writer. That writer is now being rewired onto shared file-writing code, so the common name is easy to confuse and could collide. The receiver's helper should get a distinct name that says it reports socket and epoll failures. Behaviour must not change.

Today `last_error()` in this file's anonymous namespace wraps `errno` in `boost::system::system_category()`. Four places call it: the `socket()` failure in `open_receiver`, that function's `fail` lambda (which reads the code before `::close(fd)` so the close cannot overwrite `errno`), the `epoll_ctl` add in `PumpThread`, and the read path once `EINTR`, `EAGAIN` and `EWOULDBLOCK` are ruled out. The atomic file writer also calls a `last_error()`, and the new `write_fully` builds codes with `std::generic_category()`. Identically named helpers that may use different categories are easy to mix up. Unqualified lookup could also pick the wrong one if helpers are later hoisted into shared headers or translation units are combined.

I could merge them into one common helper instead. But this one returns a boost code while the file helpers work with `std::error_code`, so merging would change what callers get. A local rename to `last_socket_error` is the narrowest fix, and I apply it at every call site. I must keep the order in the `fail` lambda, where `errno` is captured before `close`. Nothing observable changes. Existing tests of the receiver's failure paths should still see the same values and category. The build itself confirms no stale reference to the old name remains in this file.